A NetworkManager-backed phonebook is coming alongside the pppd one, and its new entry names have to obey the same rules. No hidden names, no leading "-", no slash, no control characters, at most 255 UTF-8 bytes. Today those rules are locked inside LinuxDialup's name check, so the second phonebook would have to copy them and could drift.

Right now LinuxDialup::is_valid_new_entry_name does two jobs in one body. It checks the name's shape: not empty, no '/', no leading '.', '-' or trailing '~', at most 255 bytes in UTF-8, and no character of category Other_Control. Then it rejects any name already in phonebook_entries(). The NetworkManager phonebook needs the shape rules but has its own entry list. So I'll pull the shape checks into a free function, is_sound_entry_name, declared in the shared header next to pppd_entry and the new entry_order. The member function will call it first and then run the duplicate lookup.

I'd rather not make this a static member of LinuxDialup, because the other class would then depend on the pppd class for something unrelated. The comment explaining why these names are refused moves to the header declaration. I'll also turn the control-character loop into std::none_of, which behaves the same. A test should pin each rejected shape, including 255 versus 256 bytes of multibyte text, and check that a Cyrillic name is accepted.